When a customer in the barrier-free mode has paid and the kiosk is still waiting for its store, they hear once that their payment was received and the order is being saved. Then the kiosk falls silent. A blind customer cannot tell whether it is still working. They also never hear when that held payment is finally saved. The kiosk should repeat the message at a configurable interval while it waits, and say aloud when the order is safely stored.

Right now the start-up path speaks to a paid customer only once while the store is awaited. It has settings for the store waits (storeWaitMs, storeRetryMs, storeBoxWaitMs) but none for speaking again. It also keeps no record that it spoke to anyone about a held payment, so after the start-up pass it has no idea whether someone is standing there expecting confirmation. I'm adding a public storeSayAgainMs, defaulting to 15000, that gives the repeat interval measured from the last time the words were said. I'm also adding a private optional of heldscreen::Facts, filled in when we speak to the held payment's customer. Storing the facts rather than a bool means the final announcement can be built from the same amount and language the customer heard. Both the unsaved-sale text and the saved text probably come from those facts.

Next comes tellHeldPaymentSaved(), called after the start-up pass. It should speak only if m_toldHeld is set and nothing of the payment is still held on disk. If part of it is still held, or the customer was never spoken to, it stays silent. Tests should cover four things: the repeat fires only after the interval since the last speech, not since the first; nothing repeats outside the barrier-free mode; the saved message plays exactly once; and it never plays while something is still held.